Code page 1252 is handled twice, in two different shapes. The SDX record parser carries its own table and UTF-8 decoder to turn version-105 UTF-8 names into code page 1252. The database image code carries a second table and UTF-8 encoder to turn stored names back into UTF-8 for display. The two tables can drift apart. One fix to either direction then misses the other. I want both directions in one shared, lower-level place that both parts use. The name tally should no longer be tied to SDX. Behaviour must stay exactly as it is today.

Today the SDX parser owns the UTF-8 to code page 1252 direction. `kCp1252High` is a list of 27 code point/byte pairs. `Cp1252ByteOf` passes U+00A0..U+00FF straight through and searches the list for the rest, returning 0 for no match. `Utf8SequenceAt` accepts only valid 2 to 4 byte sequences, rejecting over-long forms, surrogates and cut sequences. `Utf8NameToCp1252` writes into a fixed width padded with spaces and keeps every byte it cannot decode. It fills an `SdxNameTally` with names converted and characters replaced. The database image code owns the other direction. It has a 32-entry `kCp1252High` indexed by byte, with 0 marking the five undefined bytes, plus `Cp1252CodePoint`, a three-byte-capped `AppendUtf8`, `Cp1252ToUtf8` and `DisplayName`.

The problem is duplication, not wrong output. The same 27 mappings are written twice: once keyed by code point, once by byte. Nothing ties them together. A change to one mapping or to the replacement rules has to be made in both places by hand. The tally is also a general idea, counting names converted and characters replaced, yet it carries an SDX prefix.

I'll move all of this into a base module, probably exposed through `base/CodePage.h`. Both the SDX header and the database image header include it. I considered having the SDX parser include the database image header, since that already has a table. That would pull image code into the record parser and keep two table shapes alive. A base layer below both is the cleaner direction. Inside that module I can probably derive one direction from a single table. The first goal, though, is one home with unchanged results. The database image header keeps an include of the new header, with a note that `DisplayName` comes from there. Callers that reach `DisplayName` and `Cp1252ToUtf8` through it keep compiling.

The tally becomes `NameTally`. That touches `ParseSdxRecordInto`'s declaration and definition, the local tally in the parser, `TakeNames`, and the `names` member of `SdxReadResult`. Any other user of `SdxNameTally`, such as the reader, tests or UI code, needs a search and rename. `TakeNames` still calls `Utf8NameToCp1252`, which must now resolve from the shared header. I also need to check whether `<string_view>` and similar includes in these files are still needed.

Several behaviours must survive the move unchanged:
- U+0080..U+009F become '?', because `Cp1252ByteOf` passes only 0xA0..0xFF through and those code points are not in the pair list.
- The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD on the way out.
- `AppendUtf8` never needs a fourth byte, since every code page 1252 character lies below U+10000.
- A name counts as converted only if a sequence actually landed within the width.
- `DisplayName` trims trailing NULs and spaces, and turns bytes below 0x20 and 0x7F into U+FFFD.

Tests should pin this down in a round trip. Every byte 0xA0..0xFF and each of the 27 mapped high bytes should go to UTF-8 and come back as the same byte. The five undefined bytes should give U+FFFD, which converts back to '?' and counts as a replaced character. The tests should also cover invalid, over-long, surrogate and truncated sequences being kept byte for byte. Finally, they should check truncation at the width and space padding, and that both tally counters match the stored result.